The public Server header exposes every handler, reply helper, audit routine and owner check as a member, so it reads as a wall of internals. Any edit to a handler's signature forces a rebuild of everything that includes the header. The wanted outcome is a public interface that shows only what outside callers use, with handler plumbing kept out of it and behaviour unchanged.

Right now the alert transition handlers are members of Server, declared in the public header next to writeError, writeThrottled, audit, the reprove and owner helpers, and so on. handleAck and handleResolve both delegate to handleTransition, which reads the id path parameter and the store from the request context. None of this is meant for callers outside the server package, but it shares the header with the public API. My plan is to declare a subclass, ServerInternal, in its own internal header. Server::New would build one of those, so Server's destructor has to become virtual, and I'll comment on why. I considered a pimpl, but the handlers use members such as control_, role_ and now_ directly. A subclass lets their bodies stay untouched, and only the qualifier changes.

In this file that means including the new header and requalifying handleAck, handleResolve and handleTransition, rewrapping the longer signatures. The same rename is needed in every other handler file, for example membership, heartbeat and ingest auth. Probably some route registration and friend access also needs a look. Existing handler tests should pass unchanged, so ack and resolve keep the same responses, including a resolve that has no body.